In Session::waitForQuietConsole, the lambdas connected with the local event loop as their context capture locals that the loop outlives, and clazy flags them with lambda-in-connect. Captured state should be guaranteed to outlive the connections, and the clazy run should be clean.

Today the QEventLoop is declared first, then the two QTimers, then answer. Locals are destroyed in reverse order, so answer and both timers go before the loop. The loop is the context for every connection, including those to core's consoleAppended signal, so those connections stay alive until the loop dies. In that window, any consoleAppended emission would run a lambda that writes to a dead answer and restarts a destroyed silence timer. It is unlikely, but nothing rules it out. Declaring answer, silence and deadline first and the loop last makes the loop die first, which disconnects everything before the captured objects go.

clazy's lambda-in-connect check cannot follow that ordering, so it still fires on the lambda connected to core. I add per-line exclusions there, with a comment saying the declaration order is deliberate so nobody reorders the locals later. Behaviour should stay the same, so existing tests of the quiet, still-sending and deadline answers should still pass. A clean clazy run on this file is the real check.